When an open edit in the title block list would be cut short, for example by switching card mode or changing the design, the program takes no look at the text yet. A value the design cannot keep as written gets neither a check nor a warning. The user should be warned, with the same message Enter would give, while the editor is still open, and the switch should not go ahead. Today the typed text can be dropped without a word.

Today `TitleBlockRows::AfterLabelEdit` makes one check for the ordinary (non-card) record. It copies the `clsAttDoc`, sets the member through `SetByName`, reads it back with `GetByName`, and passes the text and the stored value to `TextNotKeptRefusal`. That decides whether the design would keep the text as typed. The check only runs as part of committing the row, before the row changes. The panel now has to end open edits on request before the design or the card mode changes, and at that moment it must know whether Enter would be refused, without touching `m_rows` or the record. So I am moving the check into a function of its own, `LabelEditRefusal`, that takes a const record. `AfterLabelEdit` calls it and stays as it is. `TitleBlockPanel::EndOpenEdit` calls it and, when there is a refusal, shows the warning and keeps the editor open.

The new function has to guard its own inputs, because the panel calls it directly with a row index from the editor. It returns an empty refusal for card mode, for rows outside 0 to `kDocPropsRows`, and for separators. That matches what the old code skipped. The trial record is a copy, so the live record stays unchanged. Tests should pin down two things: a refused title-block edit keeps the editor open and stops the card-mode switch, and a text that is kept ends the edit the way Enter does.